Every encrypted entry in a ZIP archive is reported as unreadable today, with a reason such as "encrypted (traditional PKWARE encryption)". This holds even when the user can supply the password. Now that passwords can be given, entries protected by traditional PKWARE or WinZip AES encryption should count as readable when passwords are being asked for. Strongly encrypted entries should still be refused, and so should entries whose compression method is unsupported. Without this, scans and extraction skip entries the user could open, and the reasons shown to the user are misleading.

At present `EncryptionText` chooses a scheme name directly. It picks WinZip AES when the method is the AES method or the entry carries the AES extra block, strong encryption when the strong-encryption flag bit is set, and traditional PKWARE otherwise. `UnreadableReason` returns that text for any encrypted entry before it looks at the method. So once a password source exists, the reason logic still treats every encrypted entry as closed. The AES method id and the AES extra id are local constants here. The central directory and the archive code now need them as well, so I'll move them into the shared decryption header and include it from this file.

I'll split scheme detection out as `EncryptionSchemeOf`, which returns an enum, and give it a separate name function. The archive's `StartDecryption` can then test for the strong scheme directly instead of comparing strings, and `EncryptionText` keeps its exact output. I'll add `PasswordOpens` to mean encrypted and not strong. `UnreadableReason` gains a `passwordsAsked` argument. When that is set and a password could open the entry, the reason is empty if the method is readable or is the AES method. An AES entry's real compression method is only known after its local extra field is read at open time, and `CCentralDir::OpenEntry` rejects unsupported inner methods there. Otherwise the reason is the unsupported-method text, not the encryption text, because a password would not help.

Callers of `UnreadableReason` need updating for the new parameter. I still need to look at whether any of them should default it to false. Tests should cover these cases. A traditional entry and an AES entry each give an empty reason when passwords are asked, and the old encryption text when they are not. An entry with the strong flag keeps "encrypted (strong encryption)" in both cases. An encrypted entry using an unsupported method yields the unsupported-method message once passwords are asked.